What the data layer knows about each column type is scattered. The fixed value length lives in one function, date handling in another, and other modules work out for themselves whether a type is an integer, unsigned, text, a large object, or quoted in an update or insert. These separate answers can drift apart without anyone noticing. I want one authoritative description per type code that callers can look up, with codes past the last type answered as unknown. I also want a test that checks each description against what the value conversion functions really do with that type.

Today `GetFixedValueLength` answers from a private array for codes 1 to 11, hard-codes 11 for the date codes and 1 for BOOLEAN, and returns -1 for everything else. `IsDateColumnType` is a separate answer again. Any module that needs to know whether a value is unsigned, is stored as its own text, or goes between quotes in SQL has to decide that for itself. That is the drift I want to remove.

I plan one static table indexed by code, with one record per type from 0 through 22, returned by a lookup that gives NULL above the last code. A `static_assert` makes sure each row's code matches its index, so a misplaced row fails the build. `GetFixedValueLength` then reads its width from that table and stops keeping its own copy. The other route the code suggests is to add more per-question functions shaped like `GetFixedValueLength`. I reject it because it keeps the knowledge split, which is the problem itself. The date width comes from `KEL_DATETIME_VALUE_LENGTH`, so that header has to be included where the table lives.

A test that only restates the table would prove nothing, so the new test checks each record against behaviour. The record's code must equal its index. Its width must equal `GetFixedValueLength`, and its date flag must equal `IsDateColumnType`. It then converts a sample text through `ConvertStringToColumnValue`: a datetime string for date types, "TRUE" for BOOLEAN, and "-1" otherwise. A fixed-width type must come back `width` bytes long. Any other type must keep the text's own length, and a text-valued type must write that text back unchanged. For integers, "-1" read back must lack a minus sign exactly when the type is unsigned. For floating types it must print as "-1.000000".

The test also pins down three rules. The kinds integer, floating, character, date-time and boolean exclude one another. Numeric means integer, floating, DECIMAL or NUMERIC. The quoted codes are exactly 14, 15, 16, 17, 18, 20 and 22. The edges are `COLUMN_TYPE_COUNT` and 255, which must give NULL from the lookup, and `COLUMN_TYPE_COUNT` must also give -1 from `GetFixedValueLength`. Code 0, NOT_SUPPORTED, still goes through the conversion loop, so the test expects it to convert and keep the text's length too. Whether it really does that still needs a look.